When on/off rows of today are sent up, each run rewrites the matching row on the main database even if nothing about it has changed. A repeated attempt with no new data should write nothing to main. Only a row whose values differ should be rewritten. This avoids needless writes and transactions on the shared database, and keeps update triggers and history from seeing changes that did not happen.

In Rec_Personal, for each local ONOFF row, the code locates the main row by OO_NAME, OO_DATA and OO_KTO. If one is found, it always opens a transaction, edits the row, copies kOnOffColumns over and posts it. So every attempt rewrites every one of today's rows, even when the run brings nothing new. I want the found row compared with the local one over the same columns copyColumns writes. The edit should go ahead only when some column differs. A small helper next to copyColumns, comparing text(c) for each column, keeps the two consistent. It is cleaner than letting the edit run and trying to tell afterwards whether anything changed. The not-found branch, the insert, probably stays as it is.

The test goes on from the existing scenario, where three ONOFF rows are already on main. It adds an AFTER UPDATE trigger on ONOFF that logs OO_NAME into a scratch table. A second run with no changes must log nothing. Then it changes Петров's OO_OFF to 19:00 locally and runs again. Only Петров should be logged, and main should hold 19:00. That covers both "no rewrite when equal" and "rewrite when different".